With pictures loaded on demand, the game's first frame waits for the timer's first tick, and nothing gets ready in the meantime. The title's picture then has to be loaded and the driver has to build its drawing code on that first frame, so the first frame can come late. Start-up should do this work ahead of time. It should not count as a frame, run no update, show nothing in the window, and leave the game's own pictures for the loop.

startUp currently turns on picturesOnDemand, loads the font and sets game.running, and nothing more. The first call to presentFrame then does all the warm-up work at once: loading the title's menu frame and drawing through the driver for the first time. I'll add a final start-up step that calls readyPicturesShown and, when a display exists, render() into the back buffer. I won't call presentFrame for this, because that increments frameMemo.drawn and records what has been shown. The loop's first frame should still be drawn in full and flipped, not skipped as if it had already been shown. Without a display, the step only loads pictures.

I'll write two tests. The first runs in the asset directory with picturesOnDemand set. It checks that the slot menuFrames[menuFrameSlot(game.phaseFrame)] gets filled, that assets.clock stays null, that frameMemo.drawn stays 0 and that phaseFrame stays 0. The second spoils the window first. It checks that after the readying step the whole window still differs from the frame, and that after one presentFrame none of it does.